The see-through overlay window spends more CPU than it should. Five times a second it redraws the whole info panel and hands the whole panel to the screen, even when only the scrolling title moved a pixel, only the time changed, or nothing changed at all. On X11 each of these repaints also waits on the X server, which costs more than the drawing itself. Each tick should draw and put on the screen only the pixels that actually change. What the window shows must stay exactly the same, pixel for pixel, as drawing the whole panel.

Today `Draw_Info` starts each tick by copying all of `imageSave` into `imageBack`. It then draws the title line and the time line with `TTextLine::Draw`, paints all of `imageBack` into `surface_` with a Source-mode QPainter, and calls `Flush` on the whole save rectangle, which does a `repaint`. The title scrolls by decrementing `State.Title_X` after it is drawn. So the work per tick is the full panel whatever changed, and the repaint brings a wait on the X server reading the shared memory from the previous tick. That wait looks like the larger share of the cost.

Making the repaint rectangle smaller would not help enough. It keeps Qt's round trip, and it still needs someone to know which rectangle changed. I want each `TTextLine` to remember its last drawing: whether it drew, where its strips landed (`drawnPlace_`), and the x and `at` it used. A `Change` call can then return nothing when text, font, colour, x and position all match. Otherwise it returns the old place plus the new one. To keep that cheap, I split `Draw` into `Prepare` (render only if needed) and `Place` (target rectangle and first strip column), and give `Draw` an optional clip.

In each changed rectangle I restore from `imageSave` with a new `Plain_Copy`, then draw both lines clipped to it, in their usual order. The lines can overlap, and Or then And is order-dependent, so drawing only the line that moved would not reproduce whole-face pixels. Before copying to `surface_`, a `Differing` scan shrinks each area to the bounding box of pixels that really differ from what `surface_` already holds. The right-hand scan cannot run off the row, because the left scan already found a difference there. Only that box is copied and collected into `shown`. The result goes out through `Put_On_Screen`, which writes straight to the X window when `X11::Can_Put_Picture` allowed it at `Compose` time: not live, device pixel ratio 1, and a 24-bit window with 32-bit LSB-first pixels. Otherwise it falls back to `Flush`, which now takes a `QRegion`, as `flushing_` must. Because `surface_` holds the same pixels, later Qt paints stay correct. Since `Connection()` is now asked five times a second, I cache it per application object.

While in `Render`, I derive `ink_` from `glyphs_` instead of rasterising the text twice. Where a glyph pixel is white it becomes the ink colour, and everywhere else white. This holds only because the text is drawn unsmoothed, so a glyph covers the same pixels in any colour. I should check that `Picture` hands back the ground that the old explicit fill gave.

There are several edge cases. After `Compose` renews `imageSave`, the kept `imageBack` is stale, so `faceDrawn_` is cleared there and the next tick redraws the whole rectangle. The changed region is also clipped to `imageBack.rect()`. The `Title_X` decrement must move after both the `Change` calls and the drawing, so both see the same x. When nothing changes, the region is empty and nothing reaches the screen. When a clip misses a line, `Draw` returns early, but it still records its place so the next `Change` is right.

A test should pin down two things over a series of ticks. First, the area covered by paint events stays under a bound: the whole panel on the first tick, zero when nothing changed, and limited strips when a short text scrolls, when a long text scrolls, when the time changes, when the colour changes, and when the text clears. Second, after each tick the face equals `imageSave` with both lines drawn whole by fresh `TTextLine` objects.